On the own machine the file server serves any path and follows symbolic links the way the system does. That is right for ordinary requests. But while a copy or move job runs, another program can swap a folder below the job's destination, or below the chosen source folder, for a link to somewhere else. The job then writes into, or copies from, a place nobody chose. A job sent to a folder should follow no link that appears below that folder, while other paths keep working as before. Shared folders need the same rule.

Today `VfsPathGuard::check` normalises the wire path. When the peer is unrestricted it allows the request at once, with `nativePath` set to that normalised text, so the system follows every link along the way. For restricted peers it resolves the path and checks it against the share's root folder. Nothing tells the guard which folder a request was meant to stay below, so a link that appears under the job's folder is followed like any other.

The client knows which folder a job was sent to. I want it to say so in the path itself, as "folder/./rest". Lexically "/./" changes nothing, so a server or helper that ignores it still reaches the same file. In `check` I look for the first `kBeneathMark` and take the part before it as the named folder. A mark at position 0 means "/". I map that folder through `mapSharesPath` and normalise it. If it is empty, fails to normalise, or does not contain the normalised path, I refuse, so a ".." cannot climb out of it. I prefer this to a separate request field because the frame format stays as it is and the folder travels with every path, including move destinations.

For an unrestricted peer I resolve the named folder following links. If it stats as a directory, I record it as `decision.root` with its device and inode, and rebase the rest of the path onto the resolved folder. The code that opens relative to the root then probably walks the rest without following links, but that still needs a look. If the folder does not resolve or is not a directory, the request is allowed as before, without a root. For a restricted peer, after the usual resolution and share check, I resolve the named folder too. I require the fully resolved path to equal the rest rebased onto it, which means no link lies below the folder. `rebase` handles the path equal to the folder, a folder of "/", and a lexical folder of "/".

Callers that use the path as a name need it without the mark, so `unmarked` collapses every "/./" to "/". The delete handler uses the unmarked text as its request path but passes the marked one to `check`. Other handlers probably need the same split. Test hooks that match on path suffixes or call `QFile::exists` on destinations must unmark first, and the client builds the marked form only when the path lies strictly below the folder.

Tests should pin down several cases. With an unrestricted harness and a marked base, exchanging the folder below with a link, either before the requests or repeatedly while they run, must leave the other folder's contents unchanged and show none of its names or data. Copy jobs on the own machine, where the folder is swapped at the first open in the destination or the source, must write nothing elsewhere and copy nothing from elsewhere.